The message shape check copies every header field, folded lines joined, and copies every complete line into a pending buffer. Most fields are irrelevant to counting parts, so this is wasted copying. Only the fields counting needs should be kept, and whole lines should be processed without an extra copy.

Today `line` joins every header field into `field_`, folded lines included, and passes each one to `headerField` when the next field starts or the headers end. `feed` also appends every line to `pending_` before calling `line`, even when the whole line lies inside the current piece. Only Content-Type and Content-Transfer-Encoding matter, so I decide on a field's first line, using `splitField` and `equalNoCase`, whether to keep it. I add `inField_` because an empty `field_` can no longer tell whether a continuation line belongs to a field. I add `keepingField_` so skipped fields drop their continuations. A new `endOfField` flushes, clears and resets both flags. A first line without a colon still counts toward `headerFields_` but is not kept.

In `feed`, a line that ends in this piece while nothing is pending goes straight to `line`, cut to `lookedAt`. Everything else still goes through `pending_`. Tests should cover: folded Content-Type values still joined, folded ignored fields dropped, lines split across feeds, the field-count limit unchanged, and CRLF endings.